Running `kvr --report` with a folder that does not exist yet is refused as "теки «%1» немає", so the user has to create the folder first. A missing folder should be accepted, since the reports can be written into it. Only a path that names an existing file should be refused, and the message should say so.

Right now ReportCommand refuses anything that is not an existing directory. That catches two different cases with one message: a path that is not there at all, and a path that is an ordinary file. The first should not be an error. A batch run naming a fresh output folder is normal, and the folder can be made at the point where the reports are written. I'm only relaxing this check, not adding a mkdir to the parser. The parser stays a pure decision about the arguments, and creating the folder belongs with the writing. That writing code probably still needs a look to be sure it creates the directory, parents included, and reports a failure clearly. I'm leaving a comment saying where the folder comes from.

The new condition refuses only when the path exists and is not a directory, with the message "«%1» — це файл, а не тека". It needs a translation entry in the CommandLine context. The check for missing positional files is unchanged. Tests should pin down three cases. A nonexistent folder passes parsing. An existing regular file is refused with the new text. An existing directory still passes.